The frame-timing benchmark repeats the same measurement sequence in several places: read the performance counter, compose the host's frame, flush GDI, read the counter again, and sometimes attach and detach the desk's per-part timing record around it. Each copy is written out by hand, so the copies can drift apart (for example, one forgets to flush or to detach the record), and the benchmark is harder to read than its results. I want each composition measured the same way everywhere, with the same numbers printed as today.

Inside main() I count at least five places after the first frame loop that time one composition in the same way. Each one calls QueryPerformanceCounter into `a`, runs `host.Compose()`, calls `GdiFlush()`, reads the counter into `b`, and turns the interval into milliseconds with `Ms(a, b, f)`. These are the 40-pass measurement with a fresh `DeskDrawTimes`, the 20 bare passes with boxes hidden, the hover steps, the whole-page wallpaper swaps, and the first frame plus 20 frames after icons are moved onto the desk list. Some of the copies wrap this in `desk->SetDrawTimes(&times)` and `SetDrawTimes(nullptr)`. Others leave the desk's record alone.

I'll put that sequence in one local lambda right after `QueryPerformanceFrequency`. It captures `a`, `b`, `f`, `host` and `desk` by reference, takes a `DeskDrawTimes*`, and returns the milliseconds. The record is attached before the first counter read and detached after the second, so those calls stay outside the timed window, as they are now. Each caller becomes a single `push_back` or assignment. I'm choosing a lambda over a free helper because everything it needs is already local to main, and a helper would need five parameters for no gain. I'll leave the first 121-frame loop alone for now, since its body is written differently.

Call sites that pass nullptr now also call `SetDrawTimes(nullptr)` twice around the compose. This only matches today's behaviour if no record is attached at those points. The bare, whole-page and first-with-icons passes each follow a loop that already ended with `SetDrawTimes(nullptr)`, or follow code that attached nothing, so clearing an already-clear pointer should be harmless. I still need to confirm that `SetDrawTimes` does nothing beyond storing the pointer, for example no reset or bookkeeping that would cost time or change state.

The desk-icons loop is the one place where behaviour could shift. Today it attaches `deskTimes` once before 20 composes and detaches it once after, so the desk adds into one record for the whole run. With the lambda, the same `deskTimes` is attached and detached around every pass. If `SetDrawTimes` only stores the pointer and the desk accumulates into whatever it is given, the totals match. If attaching a record clears it, the printed desk-list figure would come from the last frame only. I need to read `SetDrawTimes` before relying on this, and divide or not divide the total accordingly.

The hover steps and the 40-pass loop already attach and detach per pass with a local `DeskDrawTimes`, so they map onto the lambda directly. Fields like `times.boxFrames` and `times.sceneArea` are still read after the call returns, when the record is detached but still alive on the stack. Across these sites, `GdiFlush` stays inside the timed window, so compose timings keep including GDI's queued work.

This is a benchmark, not a test, so the check is that its printed lines keep their meaning. The hover-step median and pixel count, the whole-page median, and the first-frame, median and desk-list figures with icons on the desk should come out in the same range before and after. The desk-list figure is the one worth watching, for the accumulation reason above. Unrelated to this file, the clipping arithmetic shared by `VxBlendOver` and `VxRetainedScene::Blend` is moving into one routine, `VxCutBlend`, which takes pointers and returns false when nothing is left. Those timings should not change either.